The entry list's right-click menu offers find, password health and generator tools, but there is no way to look at an entry's past versions. Users who changed or lost a password need to be able to see earlier values. Add a "历史…" item to the entry popup menu, placed after "查找…". It should open a history window that reuses the same window on later openings, and like the neighbouring tools it should work only when the user is signed in.

Today the entry menu (yj1) ends with a separator followed by 查找…, 密码体检… and 生成密码…. The find, health report and bin tools each follow one pattern in MainWindow: the slot announces an event name, returns early if requireSignedIn() fails, creates its window on first use and keeps the pointer, forwards the window's handlerStarting signal, then calls present(). onBinChosen is an example. The history view should follow the same pattern so that nothing about it is new to the tests or to later maintainers. I'll add onHistoryChosen, announce "openEntryHistory", lazily create a HistoryWindow parented to this, connect handlerStarting, and present it. I'm not adding a shortcut, because there is no agreed key for it.

Other things need to change along with this. The header needs a forward declaration, the slot, a historyWindow_ member set to nullptr with the "made on first use" note, and an updated comment listing the extra windows. The HistoryWindow class itself, with handlerStarting and present(), has to exist in ui/HistoryWindow.h. The tests should pin down two things: the exact item order in yj1, with 历史… between 查找… and 密码体检…, and that triggering the item runs the "openEntryHistory" handler.